A closed query keeps its prepared statement waiting so that reopening it is cheap. That wait now blocks things a freed statement never did. After a session closes its cached tables, another connection in the same process still cannot add a column to the table, drop or create its index, update or empty it, or open it exclusively. Opening and closing many queries can also use up the process's few statement handles and the session's relation slots. A closed query should hold nothing that another session or a later statement needs, and reopening it should give the same columns and rows as a fresh query.

Today, ZelStmtHoldIdle puts a prepared statement into a wait through ClientStatement::HoldIdle. That registers an idle holder with the statement's catalog and always succeeds. The holder lets go only when the catalog calls ReleaseIdleHolders with a relation index the statement keeps. So only an operation in the same session that finds that relation in use can free it. CloseUnneededTables never asks the holders at all. A waiting statement therefore keeps its relations open after the session closes its cached tables. Another session's ALTER, DROP INDEX or exclusive open has its own catalog, and that catalog has no way to reach the holder, so the table stays taken. Nothing limits how many statements may wait, and they share the process's statement handles.

One fix would have catalogs in different sessions notify each other's holders. That reaches into session isolation and is much larger. Another would stop keeping closed queries waiting, which throws away the cheap reopen. I'd rather tie the wait to what the session already says it does not need. A full sweep of unneeded tables, meaning when TemporaryOnly is false, first asks every holder to let go. I'll use relation index 0 to mean "everything": the holder's lambda skips the KeepsRelation check when RltnIdx is 0. I'm assuming 0 is never a real relation index, and that needs a check. The header should also say that running out of relation slots releases the holders. Whether the slot allocator already calls ReleaseIdleHolders(0) still needs a look, and if it doesn't, it has to.

For the handles, I'll cap how many statements wait at once. The count is shared by the process, like the handles, so it lives in a static std::atomic<int> that HoldIdle increments. If the count goes past kMaxIdle, set to a quarter of StatementList::kMaxHandle, HoldIdle undoes the increment and returns false. ZelStmtHoldIdle then returns kOutOfMemory (-2), and the header comment has to list -2. The query side has to treat -2 by freeing the statement as it did before the wait existed. I need to check that caller.

The counter must stay balanced. EndIdle decrements only when FIdle is set. ZelStmtHoldIdle calls EndIdle before HoldIdle, so holding again does not count twice. The release lambda clears FIdle, decrements, removes itself from the catalog and unprepares. Because it removes itself while ReleaseIdleHolders is running, I need to confirm that iteration tolerates removal when every holder drops in one call.

The first test runs six changes made by the other session after the first session closes its cached tables: adding a column, writing rows, dropping the index, recreating it, an exclusive open, and emptying the table. It runs them once unprepared and once with Prepare. After each change it opens a fresh query alongside the kept one. Their rows and FieldCount must match, so a stale prepared shape that misses the new column would show up. The prepared round adds a different column name, because the first round already added MEGJ. The emptied case runs last so it doesn't starve the later ones.

The second test opens and closes 300 queries, which the test's own comment counts as more than there are handles. Every open must succeed and return its one row. An UPDATE afterwards must still run. Each kept query must then reopen and see KOD 1111. That pins down that the cap frees the excess statements without breaking them.